The ordinary-reinforcement table (普通钢筋信息) is the only settings table still read column by column through name strings, separately in the prestress material record, in input1.dat for reinforced-concrete projects and in the input tree view. The loads, materials, prestress design and other settings rows are each read once into a typed row. A dropped or renamed column in this table should fail with the same "表 普通钢筋信息 中没有字段 …" message as those rows, and an empty table should read as empty, so that all three consumers see the same values and the same errors.

Today `TendonRecords::writePrestressMaterialRecord` takes `FirstRow(db_, "普通钢筋信息")` as a raw `QSqlRecord` and pulls every value out with `text(bars, …)` and `real(bars, …)` keyed on Chinese column names. `ReinforcedConcreteFileText` takes the same raw record and loops over a list of column-name literals. `InputDeckWriter::writeReinforcedConcreteFile` fetches the record again on its own, and `DescribeInputNode` builds its list through `SettingsRow(...).rows(named({...}))`. That makes three readers with three spellings of the same nine columns. Whether `text` and `real` complain about a missing column, or quietly return empty or zero, still needs a look. Either way it is not the checked path the other settings rows use.

I want this table to behave like the others, which each have a table-name accessor and a `Read…Row` function built on `RowReader`. So I am adding a `RebarRow` struct and `ReadRebarRow(db)` next to `ReadPrestressDesignRow`. The grades are `QString`s because they feed `BarDesignStrength` and `textLine` as text. The numeric fields stay `QVariant`s, as in `PrestressDesignRow`, so the view can still tell a null cell apart and show it through `DisplayText`. A tighter option would be to keep the raw record and only check the columns up front. That would leave the name strings scattered, and the view would still go its own way, so one typed row that all three places use is cleaner.

The callers then read fields by meaning. In the prestress record, the structure-type branch picks `longArea * 0.0001` for prestressed concrete and `longDiameter` for reinforced concrete, followed by `centroidToBottom`, bar strength, area, centroid again, bar strength again, then `stirrupArea * 0.0001` and the stirrup strength. That order and scaling must not move. The deck is positional, so a swapped field would not fail, it would just be wrong. In `ReinforcedConcreteFileText` the loop over column names becomes a loop over pointers to the six `QVariant` fields. It keeps the order diameter, centroid, shear share, crack width, overlap, stirrup area, and keeps the comment on the stored units. The refusal-first ordering, where grade texts are checked before anything is computed, also stays as it is.

Edge cases: a missing table or column should now refuse with the `RowReader` message rather than produce a deck. A table with no rows should come back as empty strings and null variants. `BarDesignStrength` still names the field when the grade is empty, so the write path refuses cleanly there. The header declaration of `ReinforcedConcreteFileText` changes to take `RebarRow`, and `writeReinforcedConcreteFile` passes `ReadRebarRow(db_)`.

Tests go into the existing settings-row tests. In the per-column test, I insert distinct values for every column, including the two grades, and assert that each field comes from its own column, so a neighbour mix-up shows. In the failure test, dropping 箍筋面积 must give "表 普通钢筋信息 中没有字段 箍筋面积", and deleting all rows must give empty grades and a null `longArea` with no error.